Several GUI tests each carry their own copy of two helpers: one that draws a control offscreen through GTK and cairo, and one that waits for a window to be redrawn after a theme change. The shared Redraw helper cannot report a timeout. The tests should share one tested routine for each job, so that a slow redraw fails the test instead of passing unnoticed.

Today Redraw in the test support header returns void. It connects an after-handler to the widget's "draw" signal, refreshes the window, pumps until a draw is counted, disconnects, and syncs the display. Whether PumpUntil succeeded is thrown away. Because of that, the theme-marks test and the light-theme test each wire up their own draw counter and assert on PumpUntil's result. Both tests also copy out the same cairo ARGB32 offscreen drawing code. I will make Redraw return PumpUntil's result and add a DrawOffscreen helper. It returns the width, height, stride and raw bytes, and the header documents them as premultiplied B, G, R, A. Returning the stride and bytes, rather than a wxImage, keeps the byte-level comparisons the tests already make.

The tests then call these helpers. One caller keeps only the bytes, and the other reads the pixels through the stride. Indexing must use the stride, not 4×width. The byte count is the stride times the height.

Redraw now hooks the frame's own widget. The tests hooked a child: chosen in one, box in the other. That wait is probably still enough, since the comments say a redraw applies the new style, but it is worth checking. While here, I am also pulling the screenshot path building into one local helper.